The test recording canvas logs every primitive it is asked to draw, but it ignores meshes, because the base canvas's drawMesh does nothing. Tests of code that draws meshes, such as the physics debug view, therefore cannot check which meshes were drawn. They also cannot check the state each mesh was drawn with: culling, depth test, model matrix and tint. I want the recording canvas to record meshes too.

Today RecordingCanvas derives from NullCanvas and captures only drawVertices calls into its drawn list. The Canvas drawMesh is virtual, and its default is an empty body, so a mesh drawn through the recording canvas disappears silently. The OpenGL canvas now sends per-vertex mesh colours through setColor. Its comment says the debug view tints its meshes through the colour stack, so the tint at draw time is part of what a test will want to assert.

I'll add a small DrawnMesh record and override drawMesh to push it onto a new meshes vector. The record holds the mesh pointer, its cull and depthTest flags, matrix(MODEL), and colorStackTop(). I'm not going to reuse DrawnPrimitive, since a mesh isn't a vertex batch and recording its state is enough. The file needs to include mesh/Mesh.h for the override. I store a pointer rather than a copy, so a test has to keep the mesh alive until it checks the record. Tests should confirm that each mesh is recorded once, in order, with the matrix and tint that were current at the call.